With the low-frequency oscillator's retrigger, a restart should glide smoothly from the current output with no jump. At fast rates, where each sample reads across many table entries, the reading at phase 0 is not the first frame. Retriggering there still needs to be jump-free.

The existing test RetriggerRestartsAtFrameZeroWithADecayingGlide treats a restart as landing on frame 0 with a decaying glide. I suspect the glide is sized against the raw first frame, x[0]. When the rate is high enough that the interpolation kernel widens, the value read at phase 0 is a widened average, not x[0]. A glide aimed at x[0] would then leave a step at the retrigger sample. The fix is to start the glide from the reading the oscillator actually produces at phase 0, using whatever kernel width is active. I will not force an unwidened read on restart, because that would only move the discontinuity to the next sample, when widening comes back.

I'm adding a test that uses a 4096-entry noise table, linear interpolation (Interpolation 1), constant Rate 10, and a retrigger at sample 333. It checks that out[333] matches out[332] within 1e-6. A guard assertion makes the test meaningful: the widened linear reading at phase 0 must differ from x[0] by more than 1e-3. Otherwise the test could pass without ever exercising the widened case. The guard takes its widening from 100.0 / kRate * 4096.0 entries per sample. Whether that matches what Rate 10 really produces still needs a look.